The main window creates every caption in Japanese and only switches to English later, during loading. Captions and messages should come out in the window's language from the moment each control is created, so no control can be missed or briefly show the wrong language.

Today the constructor and buildControls create the captioned controls with the Japanese half of their BiText, often calling ja_() directly (for example, the window title and Frame1). The helpers makeButton and makeLabel also take a BiText and call ja_() themselves. Form_Load then runs Set_English to overwrite those captions with English. So each caption is set twice. Any control that Set_English does not cover keeps its Japanese text, and messages built elsewhere need their own language handling.

I will replace Set_English with one private const helper, textOf, which takes a BiText and returns the QString for the window's language. Every place that now calls ja_() will call it instead. makeButton and makeLabel will take plain QStrings, and callers will pass textOf results, so the language choice stays in one place. The header now needs base/texts.h for BiText. I still need to check where the window's language comes from, probably the AppContext. A test should build the window in each language and check the title, labels, buttons and tooltips against the matching half of each BiText, including error messages.